When the DB server can't be reached at startup, the program shows a warning and gives up. The user should be able to try again, go to the network setup, or quit. Tests need to script that choice, including things that happen while the box is open.

The test prompter records every box and answers from a queue of plain QVariants. Its take pops the front value and returns it. It has no override for the new choice box on the prompter interface, so the base class's default would answer with the last button unseen, and nothing would be recorded. I'm adding ScriptedPrompter::choice. It records a Box of kind "choice" whose text ends in "|" followed by the buttons joined by "/", with the default button marked by "*". It answers with an index. When nothing is scripted, it returns the last button, the same as Esc, so an unscripted retry loop can't spin forever.

To test Retry properly, the world has to change while the box is up, for example the server starting. So each queued answer carries an optional action that take runs before it returns. The deque becomes an Answers wrapper that keeps the existing push_back, empty, size and clear calls working. Tests should pin down that retry reconnects after the action runs, and that the recorded text shows the default marker.